The program never asks before it throws work away. Closing the main window, starting a new programming or opening a file handed over from outside all go ahead even when the current programming has unsaved changes. There is also no New item in the menu. We want a prompt that offers to keep or discard the changes, or to cancel, before any of these go ahead. The window should also come to the front when a file is handed to it. Automated tests must never block on such a prompt.

The message layer now offers only one-way boxes. ShowError, ShowPlain and ShowMessage put up text with a single OK, and MessageBeep beeps. Every call goes through a replaceable TMessagePresenter, so tests can install their own presenter and nothing ever waits on a real dialog. Nothing in it can ask the user to choose, which is what a save-or-discard prompt needs. The window's close handler and the new New menu action will rely on a files object that asks before it discards changes. That logic lives elsewhere and probably still needs its own look.

I'm adding a virtual Ask to the presenter and a free AskQuestion that captions the box with ApplicationTitle, like the other helpers. Ask is virtual but not pure, and its base version returns the last index, meaning cancel. That way, existing test presenters keep compiling, and a test that doesn't care can never hang. The widget presenter builds a QMessageBox with plain text and no stock buttons. The first button gets AcceptRole and becomes the default, the last gets RejectRole and becomes the escape button, and any in between get DestructiveRole. I use named buttons rather than StandardButtons because the captions belong to the caller.

Edge cases: with a single button, the first and the last are the same button, so it gets AcceptRole and is also the escape button. With an empty list, no default or escape button is set. If the box closes without a known button being clicked, I return buttons.size() - 1, which is -1 for an empty list. Tests should check that the base Ask answers with the last index, and that AskQuestion sends the application title and the list through to the installed presenter.